Pages need a few more window operations: closing a window, and reading the position and size of its content area. The host also needs to learn when a window's page reloads, because a reload drops the page's event subscriptions and the host must stop treating them as live. Backends that cannot do these operations should return a clear error instead of failing to build.

Today the `Backend` interface can report a window's native handle and can deliver events to a subscribed page. It has nothing for closing a window or for reading its inner position and size. `BackendEvents` tells the host about page messages but says nothing when a page reloads, so the host probably keeps delivering to subscriptions that no longer exist. I'm adding a pure virtual `page_loaded(label)` to `BackendEvents`, because every host has to handle it. The three new window calls get default bodies instead of being pure virtual. Only the page commands use them, and a pure virtual would force every existing backend, test fakes included, to implement them now. Each default returns an error built by a protected static `not_supported` helper, which appends "is not supported by this backend" to a short description that includes the window label.

Every implementer of `BackendEvents` needs a `page_loaded` override, and each real backend has to call it when a page loads. Whoever keeps the subscription table probably also has to drop that window's entries. Tests should check that a backend without overrides returns the not-supported message naming the label, and that a reload clears the subscriptions.